The PDF report header should be able to show who hands the measurements over: a company name and a technician name. Both are entered on the config page, stored with the other settings, and survive a restart. Both are optional, and an empty value is simply not shown.

Settings is gaining Company and Technician strings. The real profile-file code already reads and writes them as EditCompany_Text and EditTechnician_Text. The in-memory store used by the window fixture does not yet carry them. Its RestoreForm and SaveForm copy each field of Settings to and from the stored file entry one by one: YearFormatIndex, DecimalDelimiterIndex, TextEncodingIndex and so on. Any field they skip is lost when the fixture simulates a restart. That would break the config-page test, which types the two fields, closes the main window and expects the edits to come back.

The fix is to copy the two new strings alongside the existing fields in both directions. I keep the values exactly as they are, in Windows-1252 like every other setting. Conversion to UTF-8 happens only when the report heading is built. The stored file entry probably also needs the two string members, which I still need to check. The test should pin that "Heiztechnik Müller", including the umlaut, and "A. Rossi" survive the restart.